When a camera import finishes, only the files that came through are passed on, so anything that failed — a download error, a detached camera, a file no longer on the card — just disappears. Users need to see which selected files were not imported and why.

Today CameraBrowserView::startImport hands model_->startImport a callback that takes a QStringList of locations. finishImport converts each entry to a std::filesystem::path through toStdString and passes the vector to onImport_. Nothing about failures reaches the view. The import service now collects failures, one line per file giving the name and the reason, and its completion delivers a CameraImportService::ImportResult that holds both the locations and those lines. Since the locations already arrive as paths, the QString-to-path loop can go. The view only needs to forward result.locations and result.failures to onImport_ and then accept().

I'm widening ImportHandler to take the failures as a second argument instead of giving the dialog some way to show errors itself. The sheet closes on completion anyway, so whoever receives the handler is in a better position to report. Every place that sets onImport_ has to take the new second parameter, and I still need to look at those callers. The guard through the QPointer stays as it is. A test should check that the failures list and the locations both reach the handler unchanged, and that accept() still happens even when every file failed.